The counting of decimal-valued samples by their decimal is now written twice. The rank code has its own version, and the Wilcoxon sorting repeats it inline with a clamp. The two can drift apart in how they compute the lowest whole, the range and the place of a value. The same is true of the loop that works out each variable's decimals for Wilcoxon and PairWilcoxon. I want one shared way to do this, used by every caller, so they always agree on the counts.

Today ByDecimal and CountByDecimal live privately in the ranking file. CountedByDecimal fills the scale, lowest and wholes fields by hand using TenToThe. SortedOnce in the Wilcoxon code recomputes lowest and wholes as long longs and counts values with its own std::clamp, where PlaceOf uses std::min against wholes - 1. Both Wilcoxon entry points also repeat the same ForEachVariable loop over DecimalValuesOf. I'll move ByDecimal into the decimal values header, give it a constructor from DecimalValues and a scale, and declare CountByDecimal there so SortedOnce can call it. The header then needs algorithm, cstddef, cstdint and checked_array.h.

TenToThe goes away in favour of PowerOfTen from the numbers header. That is probably the same power table. I should check that it covers every places value up to kMostPlaces. The old TenToThe clamped its argument, but callers only pass places that are 0 or more.

The size limits now compare size_t values. kMostWholes becomes 1 << 21 as a size_t, and the counts are cast to size_t, so they can't go negative. The count is positive on both paths: SortedOnce checks count > 0, and DecimalValuesOf returns no places when n <= 0.

One edge case changes. SortedOnce used to clamp a below-lowest place up to 0. Now the difference is a double, and casting a negative double to size_t is undefined behaviour rather than a wrap, so min is not sure to send it to wholes - 1. That only matters for a value below decimals.low, which shouldn't happen for values the decimals were computed from.

Tests should pin down three things. Rank and Wilcoxon results must stay the same on decimal data. Mixed scales across variables must still work, for example one variable with two places beside one with none. And the counts must match a sort-based count.